When adding a device times out, the configuration screen gets it backwards. It shows the "socket_add_failed" message in a success-style HUD, and it leaves the progress ring full, which reads as finished and done. It also says nothing about why the device did not join, even when the cloud refused the bind for a specific reason along the way. The timeout should look like a failure, and it should report the cloud's last refusal when there was one.

Right now `tick()` handles the end of the run when `count_ >= kTimeLimit`. It writes the seconds text into the ring, sets the status to "connectiontimedout", finishes, and calls `MJ::showSuccess` with "socket_add_failed". The ring keeps its ratio, so it sits full. The bind error callback in `addDevice()` only acts on `VLResultCode::DeviceExists` and drops every other error, so by the time the run ends the reason is lost. The sibling `LHConfigVC` screen has the same problems and is being fixed the same way.

I'll keep the most recent non-DeviceExists error in `lastBindError_` instead of ignoring it. The DeviceExists path stays as it is. At timeout I'll set the ring ratio to 0 and switch to `MJ::showError`. I'll build the message through the shared `LHErrorText::failedBecause` helper, so both configuration screens word it the same way and an empty or absent error probably falls back to the plain text. The header needs a `lastBindError_` member, and I need to check that it starts empty. The error callback still returns early when `finished_` is set, so a late refusal can't overwrite anything after the run ends. A test should cover three things: a timeout with no prior error shows the plain failure as an error with an emptied ring, a prior non-DeviceExists bind error shows up in the timeout text, and DeviceExists still finishes right away with "DeviceExist".